In English mode the application menu still shows Chinese labels for Open, Save and Exit, since those texts were the same in both languages. Screen readers also get too little from some ribbon elements. Both mute boxes are just called "Mute", and the mode buttons announce only "M1".."M4". The menu entries should be in the active language and keep their mnemonics. The mute boxes and mode buttons should have accessible names that say what they do.

Right now kOpenFile, kSaveFile and kExit have the same Chinese string in both halves of their TextPair, so an English user sees "打开(&O)..." and the rest. I want English texts that keep the same mnemonic letters: &Open..., &Save and E&xit. Then Alt+O, Alt+S and Alt+X work the same in both languages. The comment should state that the letters are shared on purpose, so nobody changes one side without the other.

For accessibility, the mic and music mute boxes currently end up with the same "Mute"/"静音" name, and the mode buttons expose only their visible label. I'll add one name pair for each mute box, plus kLoadModeName, kSaveModeName and kFactoryModeName. These take a %1 placeholder for the mode number, which is the convention the existing tip texts like kSaveModeTip already use. I'm not reusing the tooltips as names, because a name should be short and the tip can stay descriptive. The layout code still needs a look to make sure it applies these names per language, and that it fills %1 with the mode number starting from 1. The test should pin "Mute microphones"/"话筒静音" for the first mic mute box, and "Load mode M2"/"载入机器模式 M2" for kLoadModeFirst + 1, which catches an off-by-one in the numbering. Alongside this, the volume sliders get names and tips, and the FBC captions get tips, from a separate text file.